The tape recorder tests, along with the CPU, ULA, bus timing, ROM and palette tests, reach the machine and tape through a nested emulator object, writing things like `t.emu.machine`. That indirection is noise. Tests should get the machine and its parts straight from one test rig, so fixtures stay short and read the same way everywhere.

Right now the tape recorder fixture holds a `TestEmulator` and binds `m` to `t.emu.machine` and `tape` to `t.emu.tape`, with the header coming from the emulator test support. Other suites work the same way, going through `t.emu.display`, `t.emu.pcKeyboard` and `t.host.keys`, and calling free helpers such as `RunFrames(t.emu, n)` and `TypeText(t.host, ...)`. The split between `emu` and `host` shows up at every call site, though the tests only care about the parts.

I'm switching to `MachineRig` from `tests/support/MachineRig.h`. It exposes `machine`, `tape`, `display`, the keyboards and `keys` as direct members, and `Boot`, `StartWithTiming`, `RunFrames` and `TypeText` as methods. Wrapping the old helpers would keep the `t.emu` prefix, so that doesn't fix the noise. In this file only the include and the three fixture members change. `Control` and the test bodies already go through `m` and `tape`. The references bind to rig members, so the rig has to be declared before them, and it is. The tests don't change behaviour, so they stay the check: they should pass unchanged, and any missing member shows up as a compile error.